Clicking the raster calculator's run button makes u's data set private to u straight away, even when the checks fail, the user declines, or the run never starts. When u shares its data with another slot, this copies it for nothing. The private copy should be made only once the computation actually begins.

Today Command4_Click sets sets.u to &ownU() before building the run descriptor. ownU probably detaches u's data from any other slot that shares it, making a copy if needed. That happens before the ready check, RasterCalcCheck, the samePath question and the compute step, so a click that stops at any of those points still pays for the copy and leaves u holding a separate data set. The checks only read u, so the shared pointer slots_[0].data.get() is enough for them.

I'll give sets.u the shared pointer up front and call ownU() inside the compute lambda, just before RasterCalcRun. The run still reads v, w and s before it writes u, so if one of them aliases u, the copy made first keeps their values unchanged. I capture sets by reference, so the reassignment is seen by RasterCalcRun. The write and afterRun steps use u() and plan and need no change. A test should check that an aborted or failed check leaves u still sharing with v, and that a completed run with u aliasing v leaves v unchanged.